The form-state test program creates its offscreen Qt application once and never frees it, so it outlives main. The application should live for the length of main and be torn down when the tests finish, with the decimal comma still applied when SK_COMMA_LOCALE is set.

Today main calls StartTestApplication, which creates a QApplication with new, keeps it in a function-local static pointer, sets the name "FormStateTest", and then applies the comma format settings. Nothing ever deletes that object, so the end of the run never goes through Qt's normal teardown, or through whatever our components do while their windows close. That teardown path matters: the window-hook code is gaining free-notification watching for controls, and the test run should probably exercise it at exit as well.

I will construct the QApplication as a local in main and set its name there. It then lives until main returns and is destroyed after the tests and any cleanup that follows them. The helper keeps only the locale part, renamed UseCommaLocaleWhenAsked, and the support file drops its Qt include. argc is main's own variable, so it outlives the application as Qt needs. The comma switch still runs before FormStateInit. A run both with and without SK_COMMA_LOCALE should finish and exit cleanly with gtest's result.